The settings identifiers (OhneAnmeldungImmer, TabStart, Webseite and so on) are unscoped names that leak into the surrounding namespace and convert silently to int. Several collide with other names in the program, so they carry awkward suffixes: NettoEinstellung, UebersichtEinstellung, TabelleEinstellung, AnbieterEinstellung. Tests also store a setting as a plain int with -1 meaning "none". I want every setting named through its type, with the suffixes dropped (Netto, Uebersicht, Tabelle, Anbieter) and no implicit conversion to integers. Lookup, parsing, defaults and normalisation must behave exactly as they do today.

At the moment the settings file refers to each setting by a bare enumerator. The kSchalterarten table lists each switch with its on text, its off text and a flag. In Normalisieren I bind `w` directly to the `werte_` storage and index it with those bare names. That indexing only compiles because the enumerators convert to integers on their own. The same conversion is what lets the test fixture declare `int nummer` and use `-1` as "no second entry to check". Because the names live in the enclosing scope, the four that would clash with other names (the Tabelle window class, the `Netto` field on the window, the `Tabelle` option, a provider type) had to be renamed with an "Einstellung" suffix. That is inconsistent, and it hides which names are settings.

The cause is the unscoped enum. A scoped `Einstellung` removes the global names and the implicit int conversion together. Then Netto, Uebersicht, Tabelle and Anbieter can take their natural spellings, because they only ever appear as `Einstellung::Netto` and so on. Wrapping the enumerators in a namespace would also scope them, but it would keep the silent conversion. I want to drop that conversion on purpose.

Once the conversion is gone, `werte_[Einstellung::TabStart]` probably no longer compiles. I could scatter `static_cast`s through Normalisieren, but that puts the conversion back in the noisiest possible place. The class already offers `operator[]` taking a setting, which callers elsewhere use (`e[Webseite]` and similar). So I bind `w` to `*this` and index through that operator. The cast then lives in one spot, and Normalisieren reads like every other caller. SchalterSetzen and Schalter already take an `Einstellung`, so the loop over switches only needs qualified names. The same goes for the pairs of setting and default used for Modem, AdresseZarn, AdresseTarife and Webseite.

Nothing about values should move. The list of switches that get normalised stays the same. It still excludes Netto, Uebersicht, EuroSymbol and AuswertungNetto, as the comment says. The ranges and fallbacks in ZahlImBereich and NurErlaubt keep their current numbers and strings. The AuswertungAnzeige fallback "11101", the Grafik trio and the Tabelle default "0:15,5:01,60:01" are unchanged, and AnbieterLinks is still forced off. In kSchalterarten each row keeps its texts and flag; only the enumerator spelling changes. `Einstellungen::kAnzahl` stays a member of the class and sizes kSchluessel as before. I still need to check that nothing else, such as the key table lookup, arithmetic on enumerators, or loops from 0 to kAnzahl, relied on the implicit conversion. Those places will need an explicit cast or a helper.

Every call site across the project has to be qualified. That includes the page footer and table-option code (Webseite, AdresseZarn, Pfennig, TabStart, TabStop, MinAnbieter, TabZonen, TabellenTyp) and the Tabelle dialog's loading code. Any place that used the suffixed names must switch to the new short names. In the tests, `nummer` becomes an `Einstellung`. `bleibtLeer` becomes `std::optional<Einstellung>`, since -1 is no longer a legal value. The loop body then checks that entry only when the optional holds a value.

For tests, the EinzelneZeilen cases should keep passing unchanged in meaning. They cover case-insensitive keys, trailing blanks, the prefix pairs AnbieterLinks/Anbieter and Tabelle/TabellenPfad, CP1252 to UTF-8 conversion, and the first and last keys of the table. A normalisation test should confirm that the defaults and clamping come out exactly as before, especially for Tabelle and the four address defaults.